Registration accepts any account name that meets the length rules. That includes names with control characters such as newlines, escape sequences or DEL, and byte sequences that are not valid GBK. These names then show up in every list and log. Registration should refuse such names with a clear reason, both in the service API and in the client.

Today `checkRegistration` checks the account name only for emptiness and for length, between the short and long limits. After that it moves straight to comparing the passwords. This file maps each `RegistrationCheck` to a `Problem` and maps each `Problem` to an HTTP status, a code and a message. So a new refusal has to show up in three places: the `RegistrationCheck` enum, the `Problem` enum, and here. I'll add `Problem::AccountBadCharacters` as a 422 with the code "account_bad_characters", put it in the `problems` table next to the other account entries, and handle it in the `registrationProblem` switch. The client message mapping needs a matching case too.

The check itself runs after the length checks, so a name that is too long still gets the length problem first. It needs both a well-formedness test for GBK and a scan for bytes below 0x20 or equal to 0x7F. The byte scan is enough because a GBK trail byte is never a control byte. The service test should pin down four cases: an embedded newline, an ESC sequence, a trailing DEL, and a lone 0xFF. Each one should yield "account_bad_characters".